TarvikCheck needs a test that pins down how it handles languages, so that this behaviour cannot regress unnoticed. The check should say which text languages are in force and which variable chose them: TARVIK_CFG_LANG, LANGUAGE, LC_ALL or LANG. It should list each class's translated catalogue and show, for each code looked up, which translation answered or why it did not. It should speak the first of those languages that it knows, and English when there is none. A translation that cannot be used should make the check fail, even though a report falls back to the default text without a word.

The check already has tests for its program flags, and every run starts from a clean environment where the TARVIK_CFG_DIR, TARVIK_CFG_FILE and TARVIK_CFG_DIR_USER variables are unset. Nothing yet covers languages. If the language comes from the developer's own LANG, the output depends on the machine. So each case in the new test unsets TARVIK_CFG_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG along with the other three, then sets only the variables that case needs.

The fixture is small but covers both ways a lookup can end. Tarvik.cfg declares class 1 NET. A default NET_err.tarvik holds codes 10001 and 10002, and fr/NET_err.tarvik translates 10001 but leaves 10002 with an empty text. Asking for both codes shows a translation that answers with "Connexion refusee" and one that is skipped as "empty text, not translated". The skipped code falls through to line 3 of the default catalogue, and the class list shows the translation's own count of 2 errors.

The cases fix the order in which the variables win, as far as the test can show it. LANG=fr_FR.UTF-8 alone gives "fr_FR fr", and the whole report comes out in French, including the environment lines ("non defini"). LANGUAGE=en:fr beats LANG=de_DE. Its first language, en, is one the check speaks, so the prose is English, yet the fr catalogue still supplies the texts. That is the point of keeping two ideas apart: the language of the check's own words, and the languages it searches for texts. LC_ALL=C.UTF-8 beats LANG and means no text language. An empty TARVIK_CFG_LANG also beats LANG and means none, so an explicit empty value is not treated as unset. With no variables at all, the line names neither TARVIK_CFG_LANG nor a locale. Each of these last three gives the same default output, so I build it once. I do not test LC_MESSAGES here, so I make no claim about where it sits in the order.

I compare the whole output rather than search it for pieces. The exact wording of each language line, and of the parenthesis that names the deciding variable with its value in quotes, is what users will read, and a full comparison also catches lines that go missing or come out in the wrong order. A SCOPED_TRACE of the environment tells me which case failed. Every case must end with kSound.

The last part covers a translation that is present but wrong. I rewrite fr/NET_err.tarvik to start with !$2, so it claims to be class 2. Report lookups fall back to the default text without a word, but the check has to name the fault and fail. I assert that the French message appears, saying the first line must begin with !$1 and is !$2, class number 2 rather than 1, and that the status is kProblem. Here I use a substring match, because the rest of that output is not what this part tests.

Alongside this, the PO import changes how it treats fuzzy messages. Such a message now counts as made from its previous msgid only when that differs from its msgid; otherwise it counts as made from an unknown text, so it stays stale until the fuzzy flag is taken off. The reader also takes only the first msgctxt of an entry. That needs its own tests in the PO suite. This test stays on the check's language handling.